A data file cannot be read from standard input or written to standard output today: naming the data file "-" (with file=, -i or -o) just opens a file literally called "-". We want "-" to mean the standard streams, so records can be piped in or out. Output records must not mix with run messages. If standard input already carries the commands, the run should stop with a clear hint. Input arriving through a pipe or FIFO should also be handled as it comes, not held back until more data turns up.

Right now openDataFile picks "r" or "w" from inputDirection() and calls std::fopen on job.dataFileName. On failure it calls stopIfRequested and reports "could not open file <%s> for %s". Input is then passed through openDataInput, which probably detects and undoes compression, and then skipByteOrderMark. Output goes through openDataOutput. Nothing treats "-" specially. On top of that, the open step for input probably wants to look ahead at the first bytes, which does not fit a pipe whose producer sends records slowly.

I want to branch at the single place where the stream is opened, not in every reader. When dataOnStandardStreams says the name means the standard streams, I take the stream from openStandardDataStream. I pass it the direction and whether job.commandFileName is null, because a null command file probably means the commands themselves come from standard input, which then cannot also hold records. In that case the stream comes back null, and for input I print a specific message telling the user to give the commands with -x instead of the generic open failure. Once input is open, beginStreamingInput decides whether it is a pipe or FIFO. If so, I use the stream as it is, without decompression. Regular files keep the openDataInput and skipByteOrderMark path.

Several other places need to change. When the data go to standard output, messages have to move off it, and that happens as soon as file= or -i/-o names "-". The same-file checks need descriptor identities instead of path identities. The readers should read through the streaming helpers, so the load can run what it has gathered before it waits. Tests should cover these cases:
- "-i -" with commands given by -x reads records from stdin.
- "-i -" with the commands on stdin stops with the -x hint.
- "-o -" keeps messages out of the records.
- A compressed regular file still decompresses.